The timing harness that talks to the simulated control over a file descriptor drops bytes. When it waits for one answer byte, such as the stop byte, it discards everything else in the same read. If the next awaited byte (the start byte, or the acknowledgement after a program) arrives in that same read, the harness misses it, waits out its deadline and reports "no answer" even though the answer came. Answers that arrive together must each be seen, so that the measured timings and the pass or fail result can be trusted.

Today readUntil reads into a local buffer until the deadline. It returns as soon as a read contains the wanted byte, and the rest of that buffer is thrown away. The main loop calls it for '\x06', then for '\x12', and later for '\x14'. When the control sends both bytes back to back, one read often returns both. The first call consumes the stop byte and silently drops the start byte. The second call then sees nothing more and times out. The fault is the dropped tail, not the deadline.

I give readUntil a caller-owned std::string that carries unread bytes from one call to the next. A call first searches that string. If the byte is there, it erases up to and including the byte and returns the current time. If not, the bytes there are known not to matter for this byte, so it clears them and reads as before. On a hit in a read it stores what follows the byte. I also make n <= 0 an explicit continue. A static buffer inside the function would be hidden state between requests, so the caller owns the string. In main I declare one rest per request and pass it to all three calls. The '\x14' wait needs it too, because the acknowledgement may trail the start byte. A time taken from leftover bytes is the moment of the call, not of arrival, so the first-byte timing can read slightly late. That is acceptable, because it is close.

A test should send stop and start in one write and expect both to be found, with no "no answer" message. It should also send start, the acknowledgement and following bytes in a single chunk, and check that each wait succeeds in order.